The storage-info cache can deadlock the application. When a thread asks for the cached loader of the target's storage and none exists, it loads one while holding the cache lock. That load reports its status through the sink, and the sink may wait for the UI thread. Meanwhile the UI thread takes the same lock for every lookup and drops the cache on every tab switch, so both threads hang. The cache should never keep the UI thread blocked behind a load in progress. A drop that happens during a load must not lose its effect.

Today GetCached holds `c.lock` for the whole load. That covers createTargetDevice, queryStorageDevice, execute on a new StorageInfoOperation, and the local cache fallback. GetCurrent also loads its local copy under the same lock. DropCached takes `c.lock`, then waits on a separate `readersLock` until the reader count is zero. The sink passed in can block on the UI thread. The UI thread calls GetCached and DropCached, and both need `c.lock`. So a worker loading under the lock and the UI thread waiting for that lock deadlock each other.

The fix is to load outside the lock. Under the lock, GetCached checks for a cached loader. If there is none, it marks a load as running and releases the lock. It loads, takes the lock back, and stores the result. Two new hazards come with this. A second caller could start a duplicate load, so I keep a `loading` flag that other threads wait on through a condition variable. The UI thread must not wait on that flag, because the load it would wait for may itself be waiting for the UI thread. So when `loading` is set and the caller is on the UI thread, which I check through platform::uiDispatcher and isUiThread, GetCached returns null at once. Callers already handle null from the skipWhenBusy path. A dispatcher that is absent counts as "may wait".

The second hazard is a drop that runs during a load. The drop would clear the slots, and the load would then put in a loader built from a stale state. I count drops. A load records the count before it starts and stores its result only when the count is unchanged and the slot is still empty. In every case the caller still gets a hold on its own loader. GetCurrent follows the same rule for `cachedLocal`, and it does not set the loading mark. I merge the reader count into `c.lock` with a single `changed` condition variable. Release, the loading mark and DropCached then share one mutex. The original reason for a counter instead of a shared mutex still applies: one thread may hold several loaders.

I considered a shared_mutex, or keeping the two mutexes and only narrowing the critical section. Neither stops the UI thread from waiting on a load that waits on it. The explicit loading state with a UI-thread bail-out is what breaks the cycle. The LoadingMark is set while the lock is held and cleared in its destructor, which relocks. That way an exception from loadTarget, such as the CEasyException rethrown from a CriticalMediaError, still clears the flag and wakes any waiters. The old code reset `c.cached` on that error. Now the failed load never reaches the slot, which has the same effect.

DropCached now bumps `drops` before it waits for readers. Any load already under way then knows it was overtaken. After the wait it moves both pointers out and destroys them after unlocking, so a loader's destructor never runs under `c.lock`. It does not wait for a running load, because that could deadlock the UI thread again. The header comments need updating so that holders do not wait on the UI thread, and so the new null case and the discard rule are documented.

Tests should pin down four things. First, a UI-thread GetCached during another thread's load returns null without blocking. Second, a non-UI caller waits and then receives the stored loader. Third, a DropCached during a load leaves the cache empty afterwards, while the loading caller still gets a usable hold. Fourth, a critical media error clears the loading state so that later calls proceed.